The info-price download tests depend on wall-clock guesses. A transfer gets 5 seconds by default, and a whole run gets 10. The "during" action, such as an abort, fires on a fixed 150 ms timer whether or not the transfer has begun. On a slow or loaded machine a healthy download can time out, or the abort can land before any bytes arrive, and a correct case then fails. The wanted outcome is a suite whose results depend on what the code does, not on machine speed. Only the case that is about a stalled server should rely on a short timeout.

Today the fixture's Options defaults to a 5000 ms transfer timeout. Run starts the download, schedules `during` with QTimer::singleShot(150, &d, during), and puts a hard 10000 ms quit on the event loop. In the failed-transfer table every non-cancel case uses a 400 ms timeout, and cancel cases use 5000. So a case about a bad answer from the server could pass or fail by being timed out rather than by the answer itself. A cancel case is racing a timer against the server, and on a slow machine the abort can come before the transfer is under way at all. The numbers are guesses about speed, not statements about behaviour.

I want `during` to fire when the transfer has actually started, which means on its first Progress signal. I connect to Progress with the download as context, so the slot can't outlive the object. I use a queued connection so the action runs from the event loop the way a user's click would, not re-entrantly inside the emit. A shared flag swapped with std::exchange makes sure it runs only once, since Progress fires many times. The loop's overall quit and the default transfer timeout both become the common endless-block constant from the platform event_wait header, which other tests are moving to as well. It becomes a guard against a hang, not a timing assumption.

In the table, the short 400 ms timeout goes only to the case whose expected outcome is InfoPriceOutcome::TimedOut. Keying this on the outcome states the intent directly and fixes the old inversion, where the cancel flag chose the long timeout. One edge case is a cancel case where the server never sends progress. Then `during` never runs, and only the endless guard ends the run. That only matters if such a case exists, and the table entries are worth a look to check. The header needs memory and utility for make_shared and exchange.

Tests should still show that cancelled and failed transfers leave the folder as it was, and that the timed-out case really ends as TimedOut. Every other outcome should come from the server's answer alone. EXPECT_FALSE(d.IsRunning()) after the loop still catches a download that only the guard stopped.